The tool that reports a new window frame as "=> " lines prints coordinates rounded to about six significant digits, so a frame such as 1234567.5 wide comes back altered and cannot be fed back in unchanged. Frame parsing is also too lenient: it lets through a trailing comma, leading whitespace, infinity or NaN. Output should read back as the same values, and the frame argument should accept only exactly four finite decimal numbers separated by commas.

Right now `parseFrame` splits the text with `std::getline` on a `stringstream` and converts each piece with `std::strtod`, checking only that the piece is non-empty and fully consumed. That lets much through. `strtod` skips leading whitespace, accepts "inf", "nan" and hex forms, and follows the C locale's decimal point. `getline` produces no final empty piece, so "1,2,3,4," still counts as four parts. On output, `number` streams the double through an `ostringstream` with default precision, which rounds to six significant digits.

I'm moving to `std::from_chars` and `std::to_chars`. They ignore locale and skip no whitespace. `to_chars` with no precision gives the shortest text that round-trips, and that fixes the lossy output directly. Raising stream precision would work but would print noisy digits like 0.10000000000000001. I'll split on commas by hand with `find` and `substr`, so a trailing comma leaves an empty final piece that is rejected. `from_chars` still parses "inf" and "nan", so I add an `std::isfinite` check. One behaviour change to accept: a leading '+' now fails, while `strtod` took it. Empty input gives one empty part, which is rejected.

The includes change: `<array>`, `<charconv>` and `<cmath>` come in and `<sstream>` goes out. Before dropping `<sstream>` I still need to check that nothing else in the file uses a stringstream. Tests should pin down that a trailing comma, a leading space, "inf", "nan" and three parts are all rejected. They should also show that 0.1 prints as "0.1", and that a value like 1234567.5 prints unrounded.